The critical-property correlations keep their own private copies of shared physical constants: psia to kPa, ft3/lbmol to m3/kmol, the standard atmosphere and the gas constant. They also recompute derived quantities inline, such as the Riazi-Daubert molecular weight and the Watson characterization factor. The same numbers and relations appear in the liquid-property, viscosity and assay code, so they can drift apart, and a fix in one place would miss the rest. I want this file to take its constants and these relations from the project's shared definitions, with every published value it reproduces left unchanged.

Today the anonymous namespace in this file defines kKpaPerPsia as 6.894757293168, the volume factor as 0.028316846592 / 0.45359237, kAtmKpa as 101.325 and kGasConstant as 8.314462618. The Riazi-Daubert, Kesler-Lee and Twu pressure outputs multiply by the local psia factor. The Kesler-Lee acentric factor divides by the local atmosphere, and the COSTALD omega routine compares pc against it and divides it by pc. The Riazi-Daubert critical volume also re-derives molecular weight through riaziDaubert with the 4.5673e-5, 2.1962, -1.0164 coefficients. For tbr above 0.8, the Kesler-Lee acentric branch builds the Watson factor by hand as cbrt(tb in Rankine) / sg. Each of these already has a counterpart elsewhere in the project. The liquid-property, viscosity and assay modules are moving to frame/constants.h in the same effort, so this file should do the same.

I include frame/constants.h and frame/fraction_relations.h and delete the four local constants. Only kRankinePerKelvin stays here, because the Riazi-Daubert, Kesler-Lee and Twu calls still convert tb to Rankine before calling their helpers. Uses are renamed: kKpaPerPsi replaces kKpaPerPsia, kStandardAtmosphere replaces kAtmKpa, and kM3PerKmolPerFt3PerLbmol keeps its name. The test file already refers to qira::kKpaPerPsi and qira::kM3PerKmolPerFt3PerLbmol, so those names in the header are settled.

The gas constant is the one to check. The shared header carries at least kGasConstant1976, since the liquid-property code now uses it for its 8.31432. I still need to look at whether this file uses kGasConstant anywhere below the hunks I touch. If it does, that name must resolve to a shared constant with the CODATA value 8.314462618 and not the 1976 one. Otherwise results would shift quietly.

Two inline computations go to the shared relations. The molecular weight becomes riaziDaubertMolecularWeight(tb, sg). It takes tb in kelvin, not the Rankine t used on the line before. I need to confirm it applies the same coefficients and does its own Rankine conversion, or the critical volume moves. The Watson factor becomes watsonFactorFromBoilingPoint(tb, sg). Again I need to check that it takes kelvin and computes cbrt(1.8·tb)/sg, so the omega polynomial in kw sees the same number. I prefer calling shared helpers over keeping local copies and adding a comment about the duplication. The assay code is taking that route too, moving its walther functions into a frame header, and a comment does nothing to stop drift.

Conditions stay as they are. The low-tbr branch still applies at tbr ≤ 0.8. The COSTALD guard still needs pc strictly above one atmosphere and tb below tc, and pr is still atmosphere over pc. Only the atmosphere's source changes, so the SRK search domain is the same as long as the shared value is 101.325. Twu still returns missing when c.valid is false.

The tests should pin the published numbers, not the mechanics. These are Ahmed 2016 Example 2.2 for Tc, Pc and Vc by Riazi-Daubert, Tc and Pc by Kesler-Lee, and omega from the rounded 981 R and 470 psia, plus Poling's measured acentric factors for heptane and decane, which fall on the low-tbr branch. The test file now draws its conversion factors from the same header. That means a wrong shared constant would move both sides together, so the absolute expectations written in psia and Rankine carry the weight. A separate check of kKpaPerPsi against 6.894757293168, and of the atmosphere against 101.325, would close that gap.